Brace initialization is written inconsistently across the card download code and its tests: some places put a space before the opening brace and others don't. This spacing should be made uniform (no space) so the style stays consistent and formatter runs stop producing churn.

Right now braced initializers are written like `std::size_t {DownloadBuffer[3]}`, `RunStep IdentificationStep {...}` and `DownloadBuffer {}` in the class header. In the tests it's the same with `Malformed {...}`, `OrderCase {...}` and `Bytes {...}`. Other code probably leaves no space. The cause is likely a formatter setting that inserts a space before a braced list. I'll settle on the no-space form everywhere rather than keep the spaced style, because the no-space form is the common idiom and it reads as a constructor call.

Behaviour is unchanged. The shift-and-or that computes `recordLength` from bytes 3 and 4 and the `RunStep` tables keep the same values. When a wrapped initializer loses the space, its continuation lines have to be reindented one column, as in the test's `record` helper. The formatter configuration probably needs the matching option so future runs keep this style; I'll check that. No new test is needed. The existing malformed-download and signature-order suites simply have to keep passing unchanged.